The simulated station used in tests and dry runs is too ideal. Every byte the program writes reaches it at the same instant, so timing bugs that only show up on the real 9600-baud serial line go unseen. One example is a train step whose turnout request goes out while the speed bytes are still being sent.

Bytes should take their real time on the line, one after another. The port should report output as pending until they have gone, and closing the port should wait for them. The station should also boot at each fresh opening and ignore what it receives during that boot, as the real one does.

Today InProcessStation::write records each byte in written_ with the current time, bumps writes_, and hands the whole span to carry, which calls station_.receive at once and then play. Nothing can be in flight, so the port has nothing to report as pending, and closing is instant. A station test that writes 5, 1, 112 at 3.0 and gets a reply after a 0.25 s script wait sees the reply at exactly 3.25. On real hardware the reply comes three byte times later, and program logic that depends on the line being busy is never exercised.

I want a line model of 9600 baud 8N1, so ten bits per byte, about 1.0417 ms. carry should schedule each byte's arrival on the virtual clock, after the later of now and the time the line frees up. The bytes are spaced one byte time apart. It should remember lineFreeAt_ so that a second write queues behind bytes still in flight. One alternative would be to make write itself advance the clock until the bytes are out. I won't do that: a real serial driver returns at once and the program keeps running, so the scheduled callbacks must not wake the program. I pass the no-wake flag to clock_.at for this. A byte that is still on the line should not make the program's idle wait end early. Each callback also checks an alive flag, because the station may be destroyed before a scheduled arrival fires.

Since writes are now deferred, a byte's write number has to be captured before writes_ is incremented. So the increment moves after carry. A new received() list records bytes with their arrival times, kept separate from written(), which stays "as the program wrote it". outputPending is simply now < lineFreeAt_. The port destructor drains first, advancing the clock to lineFreeAt_, and only then logs the close. The close therefore appears at 1.001 when the last byte is written at 11.0. I keep a byteSeconds of 0 as an ideal line, where bytes arrive directly. The script-rule test uses it so that the rules are tested alone, and the default constructor argument uses the real byte time.

Boot belongs in the settings. That is probably the third field, with 0.0 meaning no boot. While booting, the station logs each byte as "démarrage : octet N ignoré" and does not decode it. Script sends still happen once the boot is over: the rule at 2.5 fires after the boot ended at 2.0. The edge cases matter. A byte arriving at exactly the boot's end is accepted, so the byte at 2.0 is logged "reçu : 3". A second program opening the port while another holds it must not restart the boot. Only a fresh opening after everyone has closed boots it again, which is why the 7 at 11.0 is ignored.

Other tests must follow. The idle-wait test now expects 3.0 plus three byte times plus 0.25. The train-pass detector test expects the stop one byte time later. A new train-pass test should check that each turnout request follows its step's speed bytes back to back on the line, with no two bytes arriving together. The program side of that behaviour probably needs outputPending as well, so I will check its users.

The new line test should pin down several things. Nothing is received before the first byte time. The first byte arrives after one byte time. A write made mid-transmission lands at 4 byte times. Pending clears just after that. A write on a free line arrives one byte time later, and the port close waits for it. The boot test should pin down the exact log sequence across the two openings.